When the comparison tool also has to hash both files, each file is read a second time. This doubles the I/O for large files, and the hashing runs on the same core as the comparison. We want hashing, or any per-byte work on either file, done during the comparison's single read. The two sides should be processed in parallel, and results and status should match a plain comparison.

Today CompareSources reads both sources block by block, hands runs to the sink and reports progress. After the last block it checks that each source still ends at `length` and is unchanged. Nothing else gets to see the bytes as they pass, so a hash needs its own pass over each file. I'll add an observer interface that receives every byte of one side, in order, and a second entry point that takes one observer per side. I'll leave CompareSources as it is rather than add optional observers to it, so existing callers keep their exact behaviour. To keep the two versions from drifting, I'll move the end-of-comparison checks into a shared helper. The first side is read and observed ahead on a thread of its own, filling a small ring of block slots. The second side is observed on the calling thread before its block is compared. That way two costly observers run on two cores, and the sink is only ever called from the caller's thread.

The tricky parts are a short read on the first side, which must fail the wait rather than hang, and a sink stop, where the destructor has to wake the reader and join it. The ring must also cope with a length shorter than one block, and with length zero. Tests should check that observers see exactly the bytes of each side over many block sizes, including one byte so the ring wraps. They should check that runs match the byte-by-byte reference, that sources of the wrong length give the same status as CompareSources, and that a sink stop returns Stopped after the requested runs.